Confirming a join while Wi-Fi permission is still undetermined immediately shows "NetworkManager will ask for permission… Kestova does not read or store your location." That is misleading. Checking the permission shows the user nothing, and often NetworkManager never asks at all. The permission sentence should appear only when NetworkManager has said it will prompt during the join, and then next to the usual "Asking NetworkManager to find and join …" line. The location remark should go. Separately, a join still running when its sheet closes should still publish its result safely instead of depending on a coordinator that may already be gone.

Today `join` stores a `Pending` and switches on `m_backend->permissionStatus()`. Restricted and denied give the denied message. Authorized calls `beginJoin` straight away with local copies of the details, gate and attempt. `other` gives the unknown message. For `notDetermined` it sets `kPermissionPromptMessage`, which carries the location sentence, and calls `requestPermission`. `permissionAnswered` then repeats most of that switch. The prompt text therefore goes up the moment we ask. The backend contract is being clarified to say asking shows the user nothing, so that sentence describes something that may never happen.

What's missing is a way for the backend to say "allowed, but the system will show its own authentication prompt during the join". I'm adding `askOnUse` to `WifiPermission` for that. The coordinator treats it like `authorized` for starting the join, and passes a `systemWillAsk` flag into `beginJoin`. When the flag is set, `beginJoin` appends the shortened `kPermissionPromptMessage` after the "Asking NetworkManager to find and join …" sentence. In the `notDetermined` path, `join` now only sends the question and leaves the message alone.

The two switches are nearly duplicates, so I'm folding them into one `startWith(status)`. `join` calls it for any status other than `notDetermined`, and `permissionAnswered` calls it for the answer. That means `join` must put everything into `m_pending` first, gate included, moved rather than copied. `startWith` then moves the pending out for both the authorized and the ask-on-use case. `permissionAnswered` now returns early on a `notDetermined` answer as well as when nothing is pending. An answer that decides nothing starts no join and writes no message. A second confirmation while the question is open still just replaces the pending request.

The lifetime issue is in the completion callback of `runThenCallback`, which captures a bare `this` and touches `m_activeAttempt` and the message. The sheet owns the coordinator through a `shared_ptr`. If the sheet goes while the worker runs, I want the coordinator kept alive until the result is published. I'm deriving from `enable_shared_from_this` and taking `m_keepAlive = weak_from_this().lock()` when a join actually starts. The callback delegates to a new `publish`, which first moves `m_keepAlive` into a local. The reference is therefore dropped only when `publish` returns, after the last member access. A coordinator not owned by a `shared_ptr` gets an empty lock, and the header comment says such an owner drops late results. Whether `runThenCallback` itself guards against a dead receiver in that case still needs a look.

Edge cases: a blocked gate in `beginJoin` returns before the keep-alive is set, so nothing leaks. A cancelled attempt still clears the working state in `publish` without a new message. The `notDetermined` case inside `startWith` is now unreachable from both callers, but the switch stays exhaustive. Callers of the `beginJoin` signature, and every backend that reports permission, need checking. A NetworkManager-based backend probably needs to report `askOnUse` when polkit would prompt.

Tests need two changes. The existing permission test should expect the message unchanged after `join` with `notDetermined`, with exactly one permission request. A new test should pin the text for each status. `authorized` gives the bare start sentence. `askOnUse` gives the start sentence, a space, and the prompt sentence. Both should come out the same whether the status was known up front or arrived as an answer, and a join started by an answer must not change the message before that answer comes. It should also check that every path really scans, four times across the four joins.